The filter strip above the patient grid is built and refreshed inline in the main window, together with its expand button, condition label and open/closed state. I want it to be a reusable component of its own, so the main window stays smaller. Its behaviour must also be testable without reaching into the window's private members.

Today MainWindow::buildLeft assembles the strip by hand. It creates a QWidget with autofill, a flat toggle button, a "Use no filter" button and a hidden rich-text QLabel. It also keeps m_filterInfoOpen, and refreshFilterStrip recolours the palette from process_filters().hasRows(), picking between gridcolour::filterInForce and gridcolour::window. The condition text comes from a local helper, conditions_text. All of this state leaks into the window class: three member pointers, a flag and a private method.

I'll move it into a FilterStrip widget that takes the process filter lists and the parent. It exposes refresh(), infoOpen() and a noFilterClicked signal, which the window connects to useNoFilter. reloadList then calls m_filterStrip->refresh(), and the header only forward-declares the class. A test should click the strip's first button and check infoOpen(). It should look for the «VI» condition in the labels and check that the Window palette colour switches between the in-force colour and the idle colour after useNoFilter.